The Connect dialog's host list offers only hosts from the connection history. Host aliases the user already defined in ~/.ssh/config are missing, so they have to be typed again. Those hosts should be offered after the history, each only once. Picking one while the protocol is Telnet should switch it to SSH-2, since those hosts are meant for SSH.

Today the gethost constructor fills combo_ only from connect_logic::history_choices(s.host_hist). The currentIndexChanged handler copies the full item text into the line edit, because the combo would otherwise cut it to the edit's length. My plan is to have the caller pass the concrete config hosts in through session_options as ssh_hosts. I append them after the history and skip any name findText already finds with an exact, case-sensitive match, so a host in both lists shows up once, in its history position. I also keep a QStringList of the config names and capture it in the lambda. When the picked item is one of them, protocol_ exists, and the current protocol is telnet, I set the index to row_of(ssh2). I leave other protocols as they are, so a user's choice of SSH-1 or something else isn't overridden. A history entry that is also in the config still counts, because the check is by text.

The test should use one host that duplicates a history entry and one new host. It should check that the order is history first, then new hosts, with no duplicates. Picking "web" from Telnet should give SSH-2, and the port should probably follow to 22 through the existing protocol handling. Rejecting the dialog should leave s.host_name and s.ssh unchanged, which shows the config list is read only. The caller needs to fill ssh_hosts, probably via concrete_hosts(default_ssh_config_sources()).